Tests cannot make a library go missing. A bare module name is always looked up in the program's own folder, and the tests cannot change where that folder is. We need a test-only way to point bare-name lookups at another folder, and a way to restore the default afterwards, so that "library not found" paths can be exercised.

Right now program_folder takes program_path, which reads the executable location into a buffer, and returns everything up to the last slash, or "." if there is no slash. Bare module names probably resolve against that result, so a test has no way to steer them anywhere else. I'll keep an override string behind a mutex. program_folder checks it first and returns it when it is non-empty; otherwise it falls through to the existing logic. The mutex is there because tests or loader threads may call this concurrently.

The setter goes in namespace win, next to ScopedProgramPath in the header. It takes a u16string and converts it with PathToUtf8. An empty folder clears the override, which gives tests a clean way to reset. I'm not reusing ScopedProgramPath because that changes the program path as a whole, and this should only affect bare-name lookup. Tests should check that a bare name fails to load when the override points at an empty folder, and loads again once the override is cleared.